The test sources no longer match the project's formatting rules. In the compressor panel tests, a one-line struct definition, a three-line array of expected handle rectangles, and the BareProcessor constructor's initializer list and empty body are laid out differently from what the formatter now produces. Other test files have the same kind of drift. The wanted outcome is for running the formatter over the tests to leave nothing to change, so that a formatting check stays clean and later reviews show only real edits. No test behaviour should change.

This file's tests are correct, but their layout disagrees with the current formatter. The rectangle table in HandlesSitOnTheArtworkAtEverySize is hand-wrapped over three lines. The formatter instead packs six entries on the first line and five on the second, padding before the { 536, 277, 32, 25 } entry so the columns line up. The Case struct in DoubleClickReturnsAKnobToItsDefaultInOneGesture sits on one line. The formatter expands it into a braced block with one member group per line. BareProcessor's constructor puts both initializers on one line with the body braces on separate lines. The formatter breaks the initializer list so that state goes on its own line, and collapses the empty body to {}.

I could hand-tune each spot to fit my own taste, but then the next formatter run would undo it. So I apply the formatter's output exactly and leave tokens alone. The array keeps its eleven rectangles with the same values in the same order. The cases array for the double-click test is already in its final form. The BareProcessor initializer arguments stay the same. The same rules reshape lambdas, long EXPECT lines and raw strings in the neighbouring test files, so those files change together with this one. That way the whole suite passes a formatter check at once.

Nothing in behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. What is worth pinning down is that a formatter check over the test tree reports no differences afterwards. I should also check the rectangle count and order by eye, since the reflow moves entries across lines.